Two CGI problems need fixing. First, a POST to a URL that carries a query, such as a form posted to /q.php?x=2, reaches the program with no QUERY_STRING, so applications that keep state in their form URLs lose it. Second, a PHP script requested with path info after it, such as /app.php/some/page, fails with "No input file specified." Both should work: the query should reach the program for every method, and the script should run with the path info passed to it.

Today RunProgram copies request.ParamText into the facts as a string_view, and BuildCgiEnvironment sets QUERY_STRING from it only when the command is not POST. For a POST, ParamText is probably the body, which is why it is skipped. The fix is to pass the URI's query instead: the request reader fills request.Query from the part after the path, and QUERY_STRING is set from it for every method, as CGI/1.1 describes. Since the query is short, the facts can own a std::string copy rather than a view.

For path info, SCRIPT_NAME and SCRIPT_FILENAME both come from the whole document, and REDIRECT_URL makes php-cgi take PATH_TRANSLATED as the script, which names no file. I add a script_name argument to RunProgram, defaulting to empty so existing callers keep their behaviour, and carry it in the facts. When it is set, it becomes SCRIPT_NAME, URL, and SCRIPT_FILENAME under the document root, and REDIRECT_URL is left out. Tests should check that a POST keeps QUERY_STRING, and that /app.php/some/page gets SCRIPT_FILENAME /srv/web/app.php, no REDIRECT_URL, and one variable fewer in total.